When a hand ends, the table shows each money change as a text that flies between the board and a player's seat. If several changes arrive close together, all their texts take off at once and cross the middle of the table together. They overlap and are hard to read.

The texts should fly one at a time. Each should take off only when the one before it has landed, in the order the amounts arrived. The Cao Rua table and the card tables should behave the same way. The tests should be able to see both the text in the air and how many are still waiting.

Right now, showFlyTextWirhFromId makes a label as soon as an amount arrives and pushes it onto flyTexts_. A gain flies from the board to the seat's avatar, and a loss flies from the seat to imgBoard. Each flight is timed by itself, so two calls in a row leave two labels in flight together. The test for this table pins exactly that: after 0 and then -300 for player 8, flyTexts() holds two entries. The card table header keeps the same pair of vectors, flyTexts_ and flyTimers_, so the overlap and the bookkeeping are duplicated across views.

I could stagger the timers with fixed delays in each view. That still guesses at flight length and repeats the logic in every table. Instead I'll put one small queue in the shared table/base code, MoneyFlights. It owns the label currently flying and a count of those waiting, and it launches the next one when the current flight lands. Each view then exposes flyTexts() as the flying list, which holds at most one label, plus waitingFlyTexts(). Doing this removes the per-view text vector from both headers. Any other table that still keeps its own flyTexts_ needs a look.

The tests need to pin the following. After two calls, one text is flying and one is waiting. The first is "0", and it ends at the seat. After advancing 1.0, the loss "-300" is airborne, starting at the seat's avatar centre and ending at the board's centre. After another 1.0 the list is empty. One edge case is the bonus for a player who is not seated. An earlier text may now still be queued or flying, so that check should sum the flying and waiting counts and confirm the bonus added nothing.